The test helper that runs a local SSH server is longer and slower than it needs to be. To find every process descended from the server, it walks the whole of /proc and parses each process's stat line once for every process already found, so its cost grows with everything running on the machine. The fingerprint and login-count helpers use several lines for what should read as one step each. I want these helpers shorter and easier to check, behaving as they do now: the same descendants found, the same fingerprint or empty result, and the same login count.

Descendants starts from one pid and, for each pid it has found, iterates all of /proc. It skips non-numeric names, reads each stat file, takes the text after the last ')', reads the state and parent fields, and appends the pid when the parent matches. That is a full /proc scan per found process, plus an fstream include used only here. Linux already keeps this relation per task in /proc/<pid>/task/<tid>/children as a list of pids separated by spaces. So I read /proc/<pid>/task/<pid>/children with the existing ReadNative and stream the pids into the vector. The breadth-first loop over found stays, and so does the start pid at the front, and fstream can go. One edge case: that file lists only the children of the named thread. A child started from another thread of the same process is missed. The server and its helpers are probably single-threaded forkers, but this should be checked. The file also depends on kernel support, and on a kernel without it the read comes back empty. A process that has exited gives an empty read, which simply adds nothing.

In Fingerprint I fold the early returns into one path. If popen fails or fgets reads nothing, line stays empty and I close the pipe only when it exists. An empty line leaves both parsed fields empty, so the result is probably still empty as before. I need to confirm the tail of the function turns that into an empty string.

In Logins I rewrite the search loop to start at zero, find from at, and step one past each hit. It counts the same matches as the old find-then-find-at+1 form, in the same shape as CountOf in the program-run helper. A test should still see that killing the server reaps its whole process tree, that the fingerprint starts with SHA256, and that the login count matches the accepted logins.